The call trace prints Send's end mode as the bare number the caller passed. NI's driver and linux-gpib number these modes differently, so the same trace line can mean NLend or DABend depending on the driver. The trace should name the mode so it reads the same under either driver.

Today the trace formatter takes `eotMode` as an int and prints it unchanged. The drop-in library test under the environment bench expects "…, 20, 2)", and the NI library test expects "…, 20, 1)" for what is the same newline-terminated request. Under linux-gpib's numbering 2 is NLend, and under NI's numbering 1 is NLend. So a reader or a cross-driver comparison cannot tell which mode was used without knowing the driver. Mapping the number to a name at the formatting boundary fixes that. The caller knows its numbering (NI or linux-gpib), so the formatter takes the name as a string, and a helper converts from a number plus the numbering. Keeping the number and adding a driver tag would leave every reader doing the translation.

A number that matches no mode still has to print, so it falls back to the number itself. This drop-in test should pin "NLend" for the address query. Other tests across the project change along with this one. Some address words in their traces are now also written the way the operator types them, for example 912. The simulator's doc comments need to describe the named modes.